Building the host platform currently lives in the same generic platform module that loads machine descriptions and reads the QNI_MACHINE environment variable. Anything that only needs the real host has to depend on the described-machine code too. The host layer should stand on its own, with the description overlay built on top of it. Host identity and environment behaviour must not change.

Right now this file includes the machine-description header. It builds the host Platform from Identity::host(root) and also defines platformFromEnvironment, which starts from hostPlatform() and applies loadMachineDescription when QNI_MACHINE is set. That puts the dependency the wrong way round: host code pulls in the described layer. Probably the Identity type also carries knowledge of host files. I want this file to be purely host-side, under a host header. platformFromEnvironment goes into its own described-layer header. The host identity lookup moves into the host layer so Identity no longer has to read the filesystem itself.

The lookup uses readHostFile and underRoot, capped at 256 bytes. It tries /etc/machine-id, then /var/lib/dbus/machine-id, then /etc/hostname, and stops at the first one whose trimmed text is non-empty. If all of them are missing or blank, an empty id goes to Identity::windowsXp. I still need to check that this matches what Identity::host did, and whether that function can now be removed.

Callers that included platform/platform.h, such as the curl internet code and the runner figure code, switch to the host header. The main entry point needs the described headers instead. Tests should pin down file precedence and fallthrough on empty content under a fake root. They should also check that QNI_MACHINE still overlays the host platform.